The script-facing network nodes only pretend to support lockstep input and streaming. BeginSyncInput and SetLocalInputDevice do nothing, and SyncInput gives a fixed answer: a client never steps and a server always steps. BeginStreaming and a client's BeginStreamingPlay and StreamingPlay always return false, and EndStreaming does nothing. So scripts cannot run a synchronized multiplayer match, stream a game, or watch one. These script calls should drive real lockstep and streaming sessions on both the client and the server, under the same names, so that existing game scripts work.

Right now the binding helpers register stub lambdas. BindSessionMethods drops the device, player count and flag passed to BeginSyncInput, ignores the device passed to SetLocalInputDevice, and sends SyncInput to a member on each class. That member returns false on NetworkClient and true on the server. BindStreamingMethods returns false and does nothing, and NetworkClient registers its own BeginStreamingPlay and StreamingPlay stubs that also return false. The cause is simple: no session state exists yet. EndSyncInput still returns true and GetInputDelay still reads the node's delay. I leave both alone for now, but EndSyncInput probably needs its own look once sessions are real.

I am keeping the session logic out of the node classes. It goes in its own unit, which the node reaches through a single owned object. The bindings then call free functions that take the node: BeginSyncInput, SyncInput, SetLocalInputDevice, BeginStreaming, EndStreaming, BeginStreamingPlay and StreamingPlay. The other way would be to keep growing SyncInput-style members on NetworkClient and the server. That spreads lockstep state over both classes and the already crowded node header. Since BindSessionMethods and BindStreamingMethods are templates used for both node types, the free functions have to accept either type, through overloads or the shared NetworkNode base. BeginStreamingPlay and StreamingPlay only need the client form.

Other pieces have to move with this. The per-class SyncInput members go away, because the binding no longer calls them. Post becomes public so session code can hand results from other threads back to the game thread. The node also exposes a weak self-reference, so work that finishes late can tell whether the node still exists. Game start-up has to install the sync support next to the network classes. Tests should check what each call returns on a client and on a server before any session has begun, probably the old false and true answers for SyncInput. They should also check that the device, player count, flag and the start and done objects arrive unchanged, and that EndStreaming after a failed BeginStreaming does no harm.